The editing component and the XML-RPC client still go by the old prefixed names: TProfDHTMLEdit, TRpcCaller with the capitalised fields Host, Port and EndPoint, IRpcResult, and methods such as ExecuteText, IsError and GetStruct. The rest of the codebase is moving to plain class names, camelCase methods and m_-prefixed members. This stall-measuring program has to follow that renaming so it builds against the updated editor and RPC headers. Its behaviour must not change: it loads a post into the component, fetches one over metaWeblog.getPost from a local server, and times the stalls exactly as it does now.

Right now this program includes the editor through a header named after TProfDHTMLEdit. It constructs that editor in runComponent and runFetch, connects to its created signal and passes it to loadIntoComponent. In runFetch it also builds a TRpcCaller. It sets Host to the loopback address, Port to the port that serveAnswer returned, EndPoint to "/xmlrpc.php" and FixEmptyString to true. It then calls ExecuteText with a hand-written metaWeblog.getPost request for post 7 and reads the "description" member through IsError, GetErrorMessage, GetStruct, GetItemByName and GetString. The type and member names are the only problem here. The editor and RPC headers are being renamed project-wide: the blog manager, the WordPress peer tests and the blog caller helpers already use RpcCaller, RpcResultPtr, RpcFunction and m_host-style fields. This file will stop compiling unless it follows.

The work is a mechanical rename, so I change only names and leave the logic alone. The editor becomes HtmlEditor, included from platform/editing/HtmlEditor.h. Its setDocumentHtml call stays as it is. I swap TRpcCaller for RpcCaller and IRpcResult for RpcResultPtr. The four fields become m_host, m_port, m_endPoint and m_fixEmptyString. The methods take camelCase: executeText, isError, getErrorMessage, getStruct, getItemByName, getString. I could have kept the old names through type aliases in the headers, but the other files call the new names directly, and aliases would keep two vocabularies alive. I keep the request string, the lambda captures, the timing calls on g_stalls and g_clock, and the catch that prints "the call failed" and exits with 1 exactly as they are.

A few things need care. The signal connection takes a pointer to a member, &HtmlEditor::created, so that signal has to exist under the same name on the renamed class. The fetch path depends on m_fixEmptyString behaving like FixEmptyString did. A rename that quietly dropped or renamed that setting would change how empty strings in the answer are handled, and with them what gets loaded into the editor. Any other place in this file that still names the old types, such as a frame helper taking a widget, still needs a look. The Cp1252, HtmlEscape and XmlRpcClient includes keep their paths.

For checking, it is enough that the program builds and that each mode still exits 0 on the normal path. The fetch mode in particular should load the served description and record its stalls as before. A 1 should still come back when the local call fails or the editor refuses the HTML.